Code 39 labels saved as a PDF file, then rasterised at some arbitrary resolution, often fail to read on small modules. libzint draws the wide elements two modules wide, and smoothing blurs the two-to-one ratio. For such output, Code 39 should be drawn with wide elements three modules wide, the widest the symbology allows. Printer output should keep its present widths.

Today renderBarcode passes Codabar, Code 39 and both 2 of 5 codes through libzint, which draws wide elements two modules wide. Only Codabar is then widened to three, through widenCodabar, because a printer's dots round its narrow and wide elements apart unevenly. Code 39 stays at two to one. On a PDF rasterised at some resolution the bar edges fall between the reader's dots, smoothing blurs them, and a reader can no longer tell narrow from wide.

Widening Code 39 always would make every label longer, even on printers where two to one reads. So I'm adding an opt-in widestRatio to BarcodeSpec. I'm renaming the widening routine to widenWideElements, since it will now widen Code 39's wide elements as well as Codabar's. It runs for Codabar always, and for Code 39 when the flag is set. Codabar ignores the flag.

The wider symbol needs more room. Ten Code 39 characters can then overflow a 40 mm column, so the label prints as text with a "too narrow" warning, and the dialog test has to expect that warning. The option probably also has to be threaded through BarcodeOptions for devices that read their own raster. Tests should rasterise the PDF at 203, 300 and 600 dpi and check that every label either reads or is counted in a warning.